Two tests check that a run ends exactly as a reference run: same status, same console, same files byte for byte. Each does this in its own way, and one prints whole consoles on failure, which is unreadable for large tables. Use one shared check that reports only the first difference.

Today the shared-conversion test compares status and console inline and loops over the expected files, using first_difference. The bounded-input test has its own ends_as assertion, which dumps both consoles whole when they differ. For files it names the first mismatching byte offset. It also builds its Outcome by reading the files beside the inputs, while files_and_bytes_here already exists in the transcript header. I'll put expect_same_outcome into that header next to files_and_bytes_here, taking the body from the shared-conversion loop. It compares status, prints only the first differing line of the console and of each file, checks that the file counts match, and stops if an expected file is missing.

Then both tests call it. The bounded-input test drops ends_as and the algorithm and map includes it needed, and builds its outcome from files_and_bytes_here. I still need to confirm that files_and_bytes_here leaves out the inputs there, as the old lambda did. A failure now keeps going after a console mismatch instead of stopping the test, which is acceptable.